The factory-number box label says "от 7 до 14 цифровых символов", but the refusal message says "от 6 до 14", and six digits are accepted. Signed or non-ASCII-digit input like "-123456" can also slip through. The label and the error should state the same range. Only plain digits should count.

Today TKktNumBox fills its edit with a hardcoded label, "от 7 до 14 цифровых символов". Meanwhile TKktNumMac::KktNumError checks size against MinKktNumLength and MaxKktNumLength and refuses with its own literal "от 6 до 14". The header comment even admits the mismatch. Two hand-typed strings have drifted. I'll give TKktNumMac a LengthHint() built from the two constants. The box label will use it, and the refusal will be a prefix plus the same hint, so both follow the constants. MinDerivingLength stays a separate concern, because the MAC is only derived from seven digits on.

The digit check uses TCommonHelper::IsInt64. That probably accepts a leading sign, so "-123456" or "+1234567" would pass, and FactoryMac would feed a negative value to CalcMac. I'll switch both places to StrIsOnlyDigits. I still need to confirm that it rejects spaces and Arabic-Indic digits. Tests should add "-123456", "+1234567", "12 3456" and "١٢٣٤٥٦٧" as refusals, keep six digits passing, and check that FactoryMac("-1234567") is empty.